Rebuilding the library into an existing home throws away the learner's own articles. A learner who has used the book maker to add lessons to the home's article index, whether under a bundled category or under a new category with its own folder, finds them gone from the index after the library builder runs again. Their book files are still on disk but no longer listed. A rebuild should keep every such article listed under the same category as before, while still refreshing the bundled books. This needs a regression test that exercises the real command-line tools end to end.

Today the library builder makes every bundled book, quiz and a fresh article index in a scratch folder, then moves each into the home with moveReplacing, the index included. The new index knows only the bundled articles. Whatever the learner added to the home's index by running the book maker with --index is overwritten, even though their .dat files still sit in brxspecial or in a folder of their own.

My fix is to read the home's index before the move. I parse it with ArticleIndex and collect every article node that is not a bundled book. A node counts as bundled only when its folder is the book folder and its book file is one the builder just made. For each carried article I keep the category path, the title, the absolute book path, the fourth field, the lesson number and its source line. After the new index is in place, IndexEditor adds each one back through addArticle. That reuses the same path the book maker takes, so categories that don't exist in the bundled tree get created the normal way. I prefer this to a merge of raw lines, which would have to reason about category nesting by hand. Until the save succeeds, the old index is kept as a ".old" copy, so a failure leaves the learner's list recoverable. If some article cannot be re-added, the copy stays and the lost lines go to stderr. If all of them succeed, the copy is removed. The header comment of the builder should say that learner articles are carried over.

Edge cases include an article that lives under a bundled category, an article in a separate folder such as 我的 under a new category, and a home with no index yet, where nothing is carried. A learner book whose name collides with a bundled one is treated as bundled and dropped, which is acceptable since the rebuild replaces that file anyway.

The test creates a temporary home under MVX_TEST_TMP and builds the library from test data with one article. It checks that the quiz was copied. It then writes a text file and takes the audio from lesson 0 of the bundled book with SentraBook::lessonSound. It runs the book maker twice, once into brxspecial under 测试大类/测试小类 and once into 我的 under 我的课/听力. It records the index lines, runs the builder again with the same arguments, and requires the index to be identical and no ".old" file to remain. Both tools run through QProcess with forwarded channels and a timeout, which makes this an end-to-end test.